Today `korvo export` carries on when the project contains module types the catalogue does not know. It prints the load warnings and still writes an address map, which is probably missing or misplacing those modules. A PLC program built from that map would be wrong without any clear failure. Export should refuse with exit 2 in that case unless the user opts in with `--skip-unknown`. `-o -` should also mean standard output, and `-o` with an empty name should be rejected.

Right now RunExportCommand loads the project with LoadProject and passes every entry in report.warnings to err. After that it renders or writes the address map no matter what. The report already lists the unknown types in report.unknownTypes, so I can check that list after the warnings are printed. If it is not empty and the user has not set the new skipUnknown field, I print UnknownTypesRefusal(report) and return 2. That matches the "2 error" exit convention, and the plan command gets the same check, so both use one shared refusal message. I am adding an opt-in flag rather than only a louder warning because someone may knowingly want a partial map, and the default should be the cautious choice. The usage string needs the flag, and so does the top-level help text.

The same parsing pass also covers `-o`. An empty value now fails with a message that points to `-`. A value of `-` or `/dev/stdout` is cleared, which makes it go through the existing empty-output path and use RenderAddressMap instead of ExportAddressMap. Without this, `-` would probably be written as a file literally named "-". Tests should check five things: exit 2 and the refusal text on a project with an unknown type; success with `--skip-unknown`; `-o -` writing to stdout; `-o ""` being rejected; and a clean project behaving exactly as before.